The history chart tests, like several other UI test files, no longer match the project's formatting rules. A blank line separates the Qt includes from the standard-library includes. Some lines run past the column limit. A few sort lambdas, aligned case tables and QTest data rows are laid out by hand instead of the way the formatter lays them out. Running the formatter over the tests therefore produces noise, and real changes get buried under it. I want the history chart test file reformatted to the project style, with no change to what any test checks.

Today the history chart test file mostly follows the formatter's style, with a few exceptions. The include block has an empty line between `<QTest>` and `<algorithm>`, so the formatter treats them as two groups instead of one sorted block. The comparator passed to `std::sort` in `ValueLabels` is split over three lines even though it fits on one continuation line after breaking before the lambda. The `cases[]` table of rows, spacing, labelled and last uses wider column padding than the formatter's alignment produces. In the pixel-ink test, the `for` loop with its `QVERIFY2` body runs beyond the column limit. In the en_US flat-byte data row, the `<<` chain is wrapped at a point the formatter would not choose.

The cause is simply that these lines do not match what the formatter produces. The companion test files show the same drift: an include that is out of order, long `QTRY_COMPARE` calls, and hand-aligned tables. So this is one formatting sweep across the tests, not a one-off fix. I could add suppression comments around the hand-aligned tables to keep their look, but that keeps two styles alive and leaves the file out of step with everything else. Accepting the formatter's output is simpler, and it keeps future runs quiet.

Each edit must be whitespace or line breaks only. The data in `cases[]` has to stay exactly the same: {0,0,0,0}, {3,0,3,3}, {40,0,40,40}, {41,1,41,41}, {60,2,30,59}, {100,2,50,99}, {140,4,35,137} and {1000,25,40,976}. The sort stays descending by the y coordinate of each bounding box centre, which is the `>` comparison. The flat-byte row keeps english, false, {5.0, 5.0} and the labels "4", "5", "6". Once the blank line goes, the includes form one group, so I should make sure the formatter's ordering inside that group keeps the Qt headers ahead of `<algorithm>` and `<cmath>`. Otherwise it may reorder them, which would be harmless but would show up as churn. Wrapping the `for` body onto its own line without adding braces is fine, because the body is still a single statement.

No new test is needed. The check is that the suite builds and every data row and assertion passes as before, and that running the formatter again over this file changes nothing. That second condition is the real guarantee the task asks for.